Copying an ECDSA key record is awkward and fragile today. copy_from takes a non-const reference, so a const record cannot be used as the source. The slot key getters, get_prvkey and get_pubkey, are not const either. A caller holding only a pointer, which may be null, has to dereference it first and risks a crash. The sibling records (DSA, RSA, EdDSA, XMSS) have the same issues in their copy constructors. Copies should accept const sources. A missing source should copy nothing and print one line on standard error instead of crashing. Slot key reads should work on const records.

Right now qecdsa_record<EC>::copy_from takes a plain qecdsa_record&. It copies the field list with fields().copy and then the keys of the slot that the hash selects. get_prvkey and get_pubkey only read prv[slot] and pub[slot] after slot_matches, which is already const, so they can take const with no change in behaviour. The explicit instantiation macro QV_ECDSA_RECORD lists QV_FIELD_ACCESSORS once per value type: int, keymode_t, ike_hash_t and CryptoPP::OID. The header comment repeats the same list. The other records repeat this pattern by hand, and qxmssa spells out every get_field and set_field instantiation.

The plan is to make the reference overload take const. I'll add a pointer overload that forwards to it when the pointer is non-null. When it is null, it calls report_no_source(ecdsa_family<EC>::record) and copies nothing. Its declaration sits under protected beside the reference overload. The siblings get the same treatment through copy_source(o, "name") in their shared_ptr constructors. I'm not changing every caller to check for null itself; one shared helper keeps the message uniform. Where report_no_source and copy_source actually live, and exactly what they print, still needs a look.

The accessor lists are the other half. Keeping a per-type list next to each field table lets the two drift apart. So each unit includes qrecord_fields.h and expands QV_RECORD_ACCESSORS(qecdsa_record<EC>), which probably derives the types from the record's own field list. The header comments then point at the field list instead of naming types. I need to confirm the macro produces exactly the accessors that were instantiated before; a missing one would show up only at link time. Tests should check three things. A const record copies mode, hash, curve, bitsize and the selected slot's keys. A null pointer leaves the target untouched. get_prvkey and get_pubkey compile and return the same values on a const record.